Reading the titles of a playlist has no bound and cannot be stopped. If someone picks the wrong file, it may be a huge file full of tags, and the `titles` command or a title choice then reads all of it, keeping everything in memory until memory runs out. This should be bounded and cancellable. The listing should say when entries were left out. A cancelled read should choose no title.

Today this header offers `listTitles` over lines and `readPlaylistTitles(path)`. That function reads the file in chunks and returns every title, with its names, clips, streams and chapters, and nothing caps how much it keeps or how many chapters one title holds. A playlist made of nothing but tags therefore costs memory in proportion to the file. I want two caps here. `MaxChaptersPerTitle` of 999 is far above the few hundred a disc uses. `MaxTitleListBytes` of 32 MiB covers all the titles of one playlist together.

I keep the old overload and add one that takes a `cancelled` callback and returns a struct. The struct's `complete` is false when the byte cap cut the list, and `cancelled` says whether the reading stopped early. The callback is asked after each chunk, the same way the playlist reader checks for cancel per chunk. Callers, probably the title choice with its new `Cancelled` error and a listing that adds a cut note, need updating. Tests should check that the byte cap sets `complete` false while keeping the titles read before the cut. They should also check that a callback answering true stops the reading with the titles read so far.